Several store test files each carry their own copy of the same scaffolding: a temporary capture folder with a prepared store, helpers that check whether a path exists or list a folder's names, and a forked-child routine that runs an operation with file writes forbidden and reports how it failed. The bundle tests likewise repeat plist serialization and bundle creation. The copies are starting to drift apart, and every new test pays to write them again. The tests should share one definition of each piece while still testing exactly what they test now.

In the first-message ask tests, `Folder` holds a `TempDir`, a `HookCaptureStore` at `dir / "Capture"`, and calls `prepare()` in its constructor. The failed-write test forks by hand. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to zero, and runs the event. It exits 7 on `FileWriteError`, 8 on any other exception, and 0 when nothing is thrown. The parent then waits with `waitpid`. The deletion tests repeat this nearly word for word around `store.clear`, and they also keep their own `present` and `names`. The retention tests keep the same helpers as well. The duplication, not any behaviour, is the problem.

I plan to move the folder into a shared base, `testing::StoreFolder`, so each test's `Folder` derives from it and keeps only its own extras, such as `recordPath` or the retention tests' timed `conversation`, which can call the base version. I also plan to move the fork-and-limit routine into `runWithoutFileWrites`, which takes the action and an out-parameter status. It must keep the 7/8/0 exit codes so callers still assert `WEXITSTATUS(status) == 7`. A helper that returns the status looks cleaner, but ASSERT macros inside it can only fire in a void function. Passing status by reference and wrapping the call in `ASSERT_NO_FATAL_FAILURE` lets the fork and waitpid checks still stop the test. The `signal.h` and `sys/resource.h` includes then leave this file. `sys/wait.h` stays, because the test still uses `WIFEXITED`.

The bundle tests get the same treatment: a `binaryPlistOf` helper and a shared `makeBundle` that takes an optional plist and an executable name. The bundle-info test wraps that in `makeToolBundle`. What each test verifies should stay as it is. The failed-write test must still see exit 7 and an unchanged record, and the policy-failure test must still see exit 7 and an unchanged policy.